When a recording is running, every video chunk handed to the writer is passed as a raw pointer and size, so the writer probably makes its own copy. This doubles the memory traffic on the capture thread for every poll. Chunk bytes should reach the writer without being copied, and written buffers should be reused for later polls rather than freshly allocated.

Right now TakeChunkBuffer only reserves more capacity in m_ChunkBuffer when it is too small, and the buffer stays with the engine from poll to poll. In HandOffRecording, QueueVideo gets the chunk's size, m_ChunkId and chunk.data(), so the writer probably copies the bytes into memory of its own. I want to move m_ChunkBuffer into the writer instead, and have the writer give the buffer back to a pool once it is written. The writer's options get a bufferPool pointer, and the engine sets it to its own ChunkBufferPool unless the environment already names one. m_ChunkPool has to be declared before m_Env, because the writer options point at it. A mutex-free handoff or a second engine-owned buffer would still need somewhere for returned memory to land, so a pool shared by both threads fits best.

After the move, m_ChunkBuffer is left moved-from, so the next TakeChunkBuffer usually finds it too small. It then gives any leftover buffer with nonzero capacity to the pool and takes one of at least size bytes. A buffer that is big enough is kept as it is, which covers polls that do not record. The QueueVideo signature and the writer also need to change. Tests should check that a recorded chunk's bytes reach the writer unchanged, that the buffer comes back to the pool after writing, that an undersized buffer is returned rather than dropped, and that an environment-supplied pool is respected.